The machine decides whether a cell holds a real by checking whether its integer part equals 32766. An integer that happens to be 32766 is then taken for a real, and an old real part left in the cell can leak out through copies, sends or function returns. Whether a cell is real should depend only on how the value was made. Any integer, 32766 included, must stay an integer in every cell the machine writes.

Today a cell is a real when Store[a] reads RealMarker, and RealStore[a] carries the value. The process code writes integers straight into Store. That covers the index and group bound of a forall copy, the chosen processor pushed by ChooseProcessor, and the 1 that Lock puts in a lock variable. CreateProcess copies parameters by assigning the integer part and the real part one after the other. The header now adds a RealTag array with SetInteger, SetReal and CopyCell. Every write in this file has to go through them. If it doesn't, a cell that held a real earlier keeps its tag set after an integer is stored over it. Call, channels, Return and RunInit are already being changed the same way.

In CreateProcess the parameter copy becomes CopyCell, so the tag moves along with the value. The forall index and the last-index cell become SetInteger. The forall index cell still keeps its CellOwner tag, and c.Pc stays in RealStore for the variable display. With the tag clear, that stored Pc no longer turns the cell into a real, which is what we want. The Lock test still compares Store against 0, and that is fine because lock cells hold integers. A test should run a forall or a process whose parameter is the integer 32766 and check that IsReal stays false. It should also copy a real parameter and check that the tag and the value arrive whole.